The two reply decoders, VersionResponse::decode and DownloadURLResponse::decode, each copy the same envelope handling. Both parse the body, read the integer "code", require an object "result", and map decode failures and other exceptions to error strings. Only the fields read from "result" differ. The duplication means a fix to envelope handling or error wording has to be made twice and can drift between the two. I want the envelope logic to exist once. Each reply type should state only its own result fields, and decoding behaviour and error messages should stay exactly as they are now.

Today each decoder runs the same try block. It calls parseBody, then requiredInteger for "code" under the "reply" context, then requiredMember for "result", and throws DecodeError with "typeMismatch: reply.result is not an object" if the result is not an object. It then reads its specific members. A caught DecodeError returns its `what` text, and any other std::exception becomes "dataCorrupted: " plus the message. VersionResponse reads path and target as required and version and checksum as optional. DownloadURLResponse reads url and checksum, both required. Everything outside those member reads is copied text.

I'll move the shared part into a function template in an anonymous namespace. It is parameterised on the reply type and takes a callable that fills `r.result` from the result json. A template fits better than a base class or virtual hook, because the reply records are plain aggregates that each have `code` and a nested `Result`. A lambda per type keeps the field list next to the public decode it belongs to. The callable runs inside the same try block, so exceptions thrown by requiredText or optionalText while filling the result are still caught and turned into the same strings. Keeping the order the same (code first, then the result check, then the fields) means the first error reported for a malformed body does not change. That ordering is worth keeping deliberately.

Both public signatures stay the same, so no callers need to change. Tests should pin down unchanged behaviour for both types. They should cover a valid body, a missing "code", a non-object "result", and a missing required field such as "target" or "url". For VersionResponse, an absent optional "version" should still decode. Non-JSON input should still produce the "dataCorrupted: " prefix if parseBody throws a non-DecodeError, which I still need to check.